The application's own keys (menu toggle, pause, speed, screenshot) and the automatic-test run still do nothing. The key handling at the application level cannot ask whether the game menu exists or is visible, or show and hide it, and the developer tools do not wire up the auto-test runner. Hook these up so released hotkeys can toggle the in-game menu and automatic tests can be run from the app.

In this registration file, registerFrontEnd gives the app hooks only a way to create and delete the CGameMenu. registerDeveloperTools only sets up the debug pipe server. The application side now sends released, unconsumed keys to OnHotkey and gains RunAutoTests. To toggle the in-game menu, that code needs to know whether a CGameMenu instance exists and whether it is shown, and it needs to show or hide it. It reaches the game layer only through AppHooks, so I am adding three hooks: gameMenuExists, gameMenuVisible and showGameMenu. Each one looks up CGameMenu::getInstance() and treats a missing instance as not existing and not visible. showGameMenu does nothing when there is no menu, so the app never dereferences a null. Creating the menu stays with createGameMenu.

For tests, I set hooks.runAutoTests to runRegisteredAutoTests from autotests/AutoTestRunner.h rather than calling into the autotests code from the app directly. That keeps the app layer free of that dependency. I still need to check that the AppHooks fields exist and that their signatures match these lambdas and that function. A test should pin down that pressing the menu key with no menu does not crash, and that it flips visibility when a menu exists.